When a text notice is placed on screen, its box can end up sitting edge to edge against a window. On the win screen this makes the notice look tucked under the window's frame. Placed notices should keep a small visible gap from the windows, so they read as separate from them rather than overlapping.

WindowAreaCovered measures how much of a candidate notice box overlaps the window boxes in windowBoxes. Today it grows the notice's rectangle by kTextEventsNoticeMargin on every side. That is exactly the drawn box's reach, so a placement that only touches a window counts as zero coverage and is accepted. The box then sits flush against the window's frame. Frames probably draw a little past their widget box, which would be why the notice looks hidden under it.

Instead of changing the drawn margin, I'll make the overlap test look farther out. I'll add a clearance constant of 4.0f and use margin plus clearance as the reach in WindowAreaCovered. That leaves the background drawing alone, because DrawNoticeBackground probably keeps using kTextEventsNoticeMargin, and it only affects placement. The catch is that a tighter test may find no clear spot on crowded screens, so I need to check what the placement code does when every candidate has some coverage. A test should pin that a box exactly 4 units clear of a window reports no coverage, while one set edge to edge reports coverage.